The test helpers have two functions that both compute the answers a run reads before the offer to search for overlapping Ezones. The console-only one guesses the number of pauses, and it fails silently when the run ends before the offer. One shared helper should handle any answer list and make an early end visible.

Today answersToOffer runs the session once with consoleAnswers(name). It takes answersRead minus 4, counting three dialogue answers plus the offer, as the number of pauses, then rebuilds consoleAnswers with that count. It only fits the console dialogue. If the run never reaches the offer, it still returns a plausible-looking but wrong list. Meanwhile answersBeforeOffer in the pattern-generator helpers does this properly: it checks the transcript for the offer prompt and returns an empty list when it is missing. Otherwise it cuts the given answers to answersRead minus 1, dropping the answer to the offer.

I'll move answersBeforeOffer here, take its declaration and comment into this header, and drop answersToOffer. The two callers, the Ends test and the session helper, then pass consoleAnswers(...) explicitly. A test should check that a run ending before the offer yields an empty list.